When a MIDI device disconnects and reconnects, it can come back with different client and port numbers. A saved port is re-opened by its name without those numbers only when it was saved under ALSA. Under JACK the row silently fails to reconnect. That fallback should apply whatever the backend.

In openNamedPort, each saved entry is first looked up by its exact name. If that fails, the code only retries by comparing withoutAddress of both names when entry.backend is MidiBackend::Alsa. A port saved under the JACK backend whose trailing address changed is therefore never matched, even though its row still names it. The stored backend is the only thing stopping the fallback. withoutAddress only strips the "client:port" numbers at the end of a name, so the comparison is harmless for names that don't carry them. I'm dropping the backend condition so the fallback runs whenever the exact match misses.

The free function rtmidiApi, which maps a MidiBackend to an RtMidi API, is going from this file. I need to check other callers and its declaration in the header, and move or update them as the wider backend handling changes. A test should cover a saved entry whose address numbers differ from the live port's. It should confirm the port is found, and that an exact match still wins over a stripped one.